Opening a data file that needs more memory than the machine has is not checked today. The load just runs and can exhaust memory, and nothing tells the user why. Before such a load starts, the program should ask. The question should say how much memory the file needs and how much is free. The user should be able to load only the first lines that fit, or cancel. A partial load must end on a whole line, and its window title must say it holds only the first lines. Cancelling must load nothing, say why in the status bar, and leave other open documents untouched.

Right now CChildFrame::UpdateFrameTitle sets the window title to the file name and nothing else, and LoadFile goes straight into StartLoad. Nothing compares the file with the memory that is free, so a large CSV is read until it is done or until the process runs out. The reading helpers, StreamFile and ReadWhole, read up to the file's length and treat the last bytes as final. That is fine for a whole file. If the read stops at some byte limit, though, a partial last line would be parsed as if it were complete.

The check belongs in the shared data layer, which probably means a ChooseForMemory hook on CChildFrameData. The data layer estimates what the load needs and asks the hook only when the estimate doesn't fit. That keeps the estimate and the cut-off in code the data tests can drive without any UI. The frame overrides the hook with a QMessageBox. Its text reads "%1 needs about %2 of memory to load; %3 are available.", and its informative text offers the first N lines. It has a "Load First Lines" button named LoadPart, which is the default, and a Cancel button named Cancel. The box's object name, MemoryQuestion, lets tests find it. On cancel I put "%1 was not loaded: not enough memory" into the status bar. I considered refusing outright, but a first slice of a huge file is often exactly what the user wants to look at.

For the part load, the settings carry a byte limit. When the limit is non-zero and smaller than the file, the length is reduced to it and the result is marked as cut. Both readers then need a whole-lines-only mode that trims back to the last line feed, but only when the file didn't shrink during reading. If no line feed is found, nothing is fed. I need to apply the trim after the UTF-16 transcoding in ReadWhole, so that the newline search runs on UTF-8. The title reads the cut flag and appends " (first N lines)" with a locale-formatted row count, and only when there is at least one column.

The frame test has to control how much memory appears free. The VEXAPLOT_MEMORY_AVAILABLE environment variable does that, and an RAII guard clears it afterwards. I set it from kLoadFixedBytes, kValueOverhead and kShareForPart, so that about a tenth of a 200000-line, three-column file fits. Another document is opened first and must keep its values in both runs.

For Cancel, the test checks four things: no columns, not loading, the exact status text, and a question that starts with "large.csv needs about ". For LoadPart, it checks three columns and between 15000 and 25000 rows. The last value must match a whole line, and the title must start with "large.csv (first ".